The benchmark history is only checked for replaying down to its base text and back up. Nothing checks that dragging the history thumb, which jumps several records in one frame, lands exactly where the same number of single undo/redo steps would. I want that equivalence covered over the full benchmark history.

The benchmark-history tests build an undo file from a shape, SmallShape or the default TBenchHistoryShape, and ExpectReplays walks it to the base text and back. The thumb takes a different path: it can jump many records in one frame. If that path skips a record's effect or applies one twice, the step-by-step replay tests would not catch it. The comparison I want is that any jump ends in the same state as the same count of single steps.

Since the same check should probably apply to other histories, I'd put it in a shared test-support header under tests/support as test::ExpectJumpsEqualSteps, not write it inline here. This test then just feeds it BuildBenchHistoryFile(TBenchHistoryShape{}). The two extra arguments, 3 and 4, presumably set jump sizes or strides, so jumps cross records unevenly. The helper should cover jumps in both directions and ones that stop at either end of the history. The helper itself still needs writing, along with whatever build wiring the new header requires.